Pressing OK in the configuration dialog does nothing with a changed kerf width. Open projects keep their drawn outlines instead of being compensated and planned again. A project still being cut must keep its kerf until the cut ends, and the user is told so. This needs tests.

In the test fixture, ConfigureWithOk queues a zero-delay singleShot on form_ that accepts configuration_dialog() and then calls KonfiguracjaClick. The dialog is always accepted exactly as it opened, so a test cannot change the KerfWidth or skala spin boxes before OK. The new kerf tests need that: compensation on OK, an unchanged kerf compensating nothing, scale changing the offset in drawing units, going back to kerf 0, and a project being cut keeping its kerf. I add an optional std::function<void(TDlgkonfig&)> edit that runs inside the queued lambda, before accept(). Its default is empty, so existing ConfigureWithOk() callers behave as before.

The lambda captures edit by value. The singleShot fires inside KonfiguracjaClick, in the dialog's event loop, before ConfigureWithOk has returned, so the argument is still alive when the lambda runs. It still runs before accept() returns. I also need to include <functional>.